The "short document, answer it whole" threshold is defined twice: once for a keystroke's passes and once for the pass made when a document is read. Both say 500 today, but nothing keeps them equal, so a later edit to one could make a document open in slices yet be edited whole, or the reverse. There should be one limit shared by every pass.

Right now the constructor declares a local `constexpr uint64_t kLinesEvaluatedWhole = 500` when it sets up the editing session's budget. `readFromURL` separately passes `kLinesEvaluatedWholeOnOpening`, a `uint32_t` 500 in the anonymous namespace, to `setEvaluationBudget`. Their comments describe the same rule: below this length the answers take no real time, so neither a key nor the window ever waits. Two copies of one rule will drift. Moving the anonymous-namespace value up into the constructor would not help, because other member code of the controller, such as the line-state restore path that is being reworked, may want the same limit. A `static constexpr` member on `NBDocumentController` in the header gives every member one name and one value.

Once the local and namespace definitions are gone, the constructor and `readFromURL` both resolve `kLinesEvaluatedWhole` to the class member. The type becomes `uint64_t` for the opening pass too, so I need to check `setEvaluationBudget`'s parameter type and make sure a 64-bit value converts cleanly or that the parameter matches. A test should pin down that a document at the limit is answered whole both when it is opened and when it is typed into, and that one line past the limit is sliced on both paths.